Rendering crowds of small objects is still too slow on software GL such as llvmpipe. Cubes at different scales cannot share one draw call, because each scale builds its own cube, so every differently sized cube shape issues its own batch. A closed batch of boxes also still sends the faces turned away from the eye. Distant spheres are drawn with every slice, which leaves many triangles smaller than a pixel. I want fewer draw calls and fewer triangles, with the rendered picture essentially unchanged, and tests that prove both the saving and the unchanged picture.

Right now a poly-model shape in one-batch mode gathers its own objects into its own position, normal and colour arrays and draws them once per frame. Cubes built at different scales are separate shapes, so each one still costs a call. The sphere batch builds a single 20×20 indexed mesh and lists only the front faces for every sphere, however far away the sphere is. The shape headers are gaining a shared batch that several cube shapes can join, with a flag marking it as closed so back faces are skipped. Spheres now keep meshes at 12, 14, 16 and 20 slices and pick the coarsest one whose outline stays within a quarter pixel of round. My job in this file is the draw tests that hold both features to their promise.

For the shared batch, the test I want sets up six cubes, each with its own scale, in two alternating colours, placed in alternating rows. A pyramid goes into the listing while the cubes are being placed (right after the third), so the scene has another shape to draw while the shared batch is gathering. I render the empty scene, then the cubes drawn one by one, and I assert that more than 300 pixels changed so I know the cubes are really visible. Then I attach every cube to one closed cSharedBatch and render again. The picture may differ from the one-by-one version by at most 10 pixels, since an edge pixel can flip when the rasterisation order changes.

The shared positions array should hold between three and six triangles per cube, counted as one triangle per vertex triple. A convex box seen from outside shows at most three faces. I keep the bounds loose because the culling is per face and I want no trouble at exact edge-on angles. After drawing, `open` must be false, which proves that EndDraw closed the gathering. For cleanup I remove the objects and call ForgetShape on each cube and on the pyramid, so that the shared pointer does not outlive the test in the scene manager.

For the spheres, I place nine of them with three colours and look at them from three distances: 40, 400 and 900. At each distance I render four times: with the spheres disabled, unbatched, batched with the reduction turned off to record the full triangle count, and batched with the reduction on. The new static SetFewerSlicesWhenSmall switch and GetLastTriangleCount exist for exactly this comparison. The picture tolerance scales with how much the spheres cover: changed pixels must be no more than an eighth of the covered count. Outline pixels and a slight shading shift are expected, because coarser normals interpolate differently. Never dropping below 12 slices is what keeps that shift small.

At distances beyond 100, the triangle count has to fall below half the full count, otherwise the saving isn't worth it. At 40 the spheres fail the depth-over-twice-radius check or come out large in pixels, so I expect the full count exactly. That near case guards against shrinking spheres that are close to the eye.

Two edge cases matter. Of the view, the cached sphere list was keyed only on the eye. It now has to be keyed on the view, projection, viewport and the fewer-slices flag too, because the chosen level depends on all of them. Without that, toggling the flag between renders would reuse a stale list and the full count would be wrong. Separately, the civilisation helper file gets a toggle to turn cube batching off for comparison. That may need its own test later. Here I only cover the scene-level behaviour.